Parts of the source no longer match the project's clang-format style. Continuation lines in ternaries and boolean chains are indented inconsistently, and some one-line function bodies and long lines break the column limit or the brace rules. As a result, running the formatter produces unrelated noise in every later change. Bring these files back in line with the formatter's output, with no change in behaviour.

In this file, three expressions carry hand-made continuation indents that the formatter would rewrite. In regularSize on Windows, the ternary after the _fstat64 test is split across three lines with the "?" and ":" indented by a fixed eight spaces. In sameFile, the "&&" continuations are indented one column deeper than the formatter's alignment under the return operand. In readWholeFile, the tooLarge lambda's ternary branches sit at a shallow indent. I don't reflow anything by hand. I take exactly what the formatter gives: "?" joined to the condition line in regularSize, with ":" aligned beneath it, and "&&" and the ternary branches shifted to its alignment. That way a later formatting pass leaves this file alone.

The other files are reformatted in the same pass. The one-line writeFile, syncFile, closeFile and removeFile bodies get expanded into braced blocks. Long initializers and printf arguments get wrapped, and nested ternaries get aligned. Every edit here is whitespace only. The operators, operands and string literals, including the French error messages, stay byte-for-byte the same, so no test needs to change. The existing suite and a clean build on both the Windows and POSIX branches should be enough to confirm it. A format check in CI would probably keep this from drifting again, but that still needs a look.